Stopping the service is slower and less tidy than it should be. Each running child (the main task and the push script) gets its own grace period in turn, so two children that ignore WM_QUIT cost two graces before the service reports STOPPED. A child that does quit on WM_QUIT should end the wait at once rather than be waited out or terminated. A scan or push child can still be started after the stop has begun. And a terminated child should have actually ended before the stop returns. Stop should be quick, bounded and leave no child running.

At present, CreateHidden takes the slot lock and calls CreateProcessW, then publishes the new process into the slot. Nothing in it asks whether a stop is under way. The lock stops a child from slipping in between the stop handler's look at the slot and its own creation. But once the stop handler has looked and gone, a later run can still start a fresh child that nobody will kill. The service test's old description also tells me how the shutdown is timed: the task and the push script each get "its five seconds of grace" and are then terminated one after the other. The wait therefore grows with the number of children.

The fix for the late start belongs in the same place as the existing guard. Each slot gets the flag its stopper sets: SchedulerStopFlag for ScanSlot and PushStopFlag for PushSlot. CreateHidden reads that flag under SlotLock and refuses to create the child if it is set. It returns a three-way result, so callers can tell "stopping" apart from a real CreateProcess failure. LaunchProcess then logs "Not starting …: the service is stopping" instead of an error code. Checking the flag before taking the lock would reopen the race, so the test has to happen inside it. A slot that belongs to the caller itself, such as the one used by the registration command, maps to no flag and is never blocked. RunAndWait should report 9999 with RunOutcome::NotStarted in that case, just as it does for a failed start.

For the grace, I want a stop that covers several slots and treats the grace as one shared upper bound. It posts WM_QUIT to every child and waits on all of them together until either all have exited or the grace runs out. It then terminates whichever are left and waits a short while (kTerminationWaitMs) for them to actually end, because TerminateProcess only begins the exit. A child that quits promptly should keep its own exit code, 0 from WM_QUIT, rather than 1067. Any child that is terminated should already be signalled when the stop returns. The kill at a child's time limit follows the same rule: if the child quits on WM_QUIT, the grace ends there, and no TerminateProcess call is made that could fail with error 5 against a process that is already exiting.

There are edge cases to handle. A stop flag that is cleared again must let the same run go ahead normally. The slots must still be cleared after a stop. A WM_QUIT posted before the child has created its message queue is lost. For that reason the tests wait for a ready file that the child writes after setting up its queue.

Other code has to follow. The scheduler loop should probably stop announcing a completion, and skip its spacing sleep, when it was the service's own stop that ended the task. A pass should also start no further query programs once it has been stopped. The service-level test needs to measure one shared grace and confirm that no child process is left behind.

In this file, the tests need to pin down several things. With the flag set, no scan or push child starts: no output files appear, the right log line is written exactly once, and no "CreateProcess failed, error code = 0" is logged. An own-slot launch still succeeds. Two quitting children stop in well under the grace and exit with code 0. Two ignoring children cost roughly one grace, not two, and have already ended with code 1067 when the stop returns. A child that quits at its limit is reported as KilledAtLimit without waiting out the grace.